The CLI's profile and clean commands decide what counts as a project by file extension alone. Any .pp, .p or .pas file is taken as a project, even when it is a unit, and a .pas program is only read as Free Pascal when --compiler fpc is given. The commands should accept a .pp, .p or .pas file only when it really is a program or library, and read a .pas program as Free Pascal without the flag. Help and error text should say this.

Today IsProjectFileName accepts any name for which IsPascalSourceName or IsFreePascalOnlyName holds. So a .pp unit passes and only fails later, and the help tells users a .pas program needs --compiler fpc. The extension cannot settle it, because .pp, .p and .pas are used for both units and programs. What decides it is the file's first real word. I will add a HasProgramHeading check to the source-kinds code. It skips a UTF-8 BOM, whitespace, brace comments (including directives such as {$mode objfpc}), (* *) comments and // line comments. It then reports true only if the first word is `program` or `library`, compared case-insensitively and standing as a whole word.

The CLI then accepts program source names and .lpi outright, and accepts unit-kind names only when the heading check passes. The is_regular_file test moves first, so the file is never opened when it isn't there. The error message and help text need updating as well. The test should pin down several edge cases: BOM and mixed comments before an uppercase PROGRAM, library after a directive, the word program inside a comment, `programs` not matching, an unclosed comment, an empty file, and a missing file all returning false.